Saving over an existing file fails outright on a file system that refuses a change of permission bits, such as a FAT or exFAT stick mounted without "quiet" or many network and FUSE mounts. The file is created fine, but the refused mode change aborts the save. Saving should work on such mounts. The saved file must still keep the mode it had, and must not quietly end up with whatever mode the umask left. Copies should likewise finish without the mode and times, as a plain cp's do.

Today `create_new_file_with_mode` opens the new file and then calls `fchmod` to undo the umask's narrowing. Any failure there unlinks the file and fails the save. On a FAT mount that `fchmod` answers EPERM, and FUSE, sshfs and SMB mounts may answer EOPNOTSUPP or ENOSYS, so nothing can be saved. The copy code has the same problem with its `fchmod` and `futimens` calls. I want creation to tolerate those particular refusals, and the file then keeps the mode it was made with.

That opens a hole in `replace_file`. Its comment on `carry_over` sets the mode aside with the content, as what it does not carry, so `carry_over` only deals with owner, group and extended attributes. If the mode was silently refused, the replacement might carry the umask-narrowed mode, and the saved file would change mode without anyone noticing. Retrying `fchmod` in `carry_over` is pointless, because the file system has already refused it. Accepting the new mode is what I want to avoid. So `carry_over` first reads the replacement's real status with `file_status_of`. It compares the kept mode bits against `current.mode` and fails with "The mode could not be kept." when they differ. That fits the existing rule, in `replace_file`'s comment, that a file whose metadata a replacement can't keep is written in place by `write_in_place`. I still need to confirm that this failure really routes there. The check runs before `set_owner`, so a mismatch costs nothing.

On a FAT mount every file shares the mount's mode, so the modes usually match and the rename path stays. A test should use the interposer with "mode" missing and save over a file whose mode differs from what the umask gives. It should expect the new content and the unchanged mode. A second test should save where the modes match, and a third should cover "metadata" for owner and attributes.